The voice set-up dialog has no way to work on a copy of the speech manager's voices and engines, and a copied voice still points at the source manager's engine and adapter. The dialog also needs two more things: a "Test" sentence in each voice's own language rather than always English, and a check on the chosen output folder that explains why the folder cannot hold the audio files.

Today TBaseTTS::Assign copies another manager's whole set-up, but the dialog only wants the voices and engines replaced. A cloned voice keeps Engine pointing into the source's engine list. Its Adapter belongs to the other manager, so speaking with the copy goes through the wrong adapter. I remap each copied voice to the engine at the same index in our own cloned Engines. I then choose Sapi4Adapter or Sapi5Adapter from that engine's Api, and null when this manager has no such adapter. The Subset has to be cleared and reloaded because it holds pointers to the old voices. Voices this manager made in an earlier copy are parented to this and are its own, so I collect them first and delete them after cloning. I skip CurrentVoice so it is not left dangling during the swap. Voices from the adapters are left alone. A self-copy returns early.

The test sentence is a thin wrapper over the new per-language table in the voice utilities, with 1033 as the fallback when no voice is given. The folder check is static. It returns "Output directory pathname is invalid" for a double backslash, and "The output directory specified does not exist" for a blank or non-directory path. It returns empty when the folder is fine. Tests should pin down the engine and adapter remapping after a copy, that a repeated copy does not leak, and both folder messages.